Several object commands are still treated as not built and stay greyed out everywhere, although the window now does their work: adding and dropping UDFs, adding, editing and dropping stored procedures, adding and editing views, and adding, altering and dropping triggers. They should be enabled where they apply. Editing a stored procedure should also only be offered when a routine is actually at hand, either its tree node or its row in the object list. A routine's menus should also offer showing its CREATE statement. Edit View should never be enabled for a table.

Today kNotBuilt lists actAddUDF, actDropUDF, the three stored-procedure commands, actAddView, actEditView and the three trigger commands. Anything in that list stays disabled no matter what CommandsByState decides. The window now carries out these commands, so they have to leave the list. The flush, reset, report and transfer entries stay in it.

Once they are live, the state rules matter. CommandsByState enables actEditStoredProc together with actAddView, actAddStoredProc and actDropStoredProc whenever the server is modern (versionClass 3). That means Edit would be on with nothing to edit, for example on a bare procs folder. Add and Drop can keep the modern-only rule, and the updated tests expect Drop on the folder too. Edit needs a target, though. I derive `routine` from the tree: either the node is TNodeKind::Routine, or the object list handles the row and that row is a Routine. I gate actEditStoredProc and the show-create command on `modern && routine`. The tree and list menus get the show-create entry next to Edit.

actEditView has the same weakness. The existing rule already turns off actEditTable for a view node or a view row in a table-listing node. I add the mirror rule: a Table node, or a Table row under ListsTables, turns off actEditView. Doing this next to the existing rule keeps the two symmetric.

Tests should pin down several cases. A routine node enables add, edit, show-create and drop but not actEditView. A procs folder with a routine row enables edit and show-create. A bare procs folder enables add and drop but not edit or show-create. An InnoDB table row leaves actEditView off. The not-built check should now name actAddView, actAddTrigger, actEditStoredProc and actAddUDF as built, and keep actUserManager and the flush commands as not built.